The main window keeps repainting even when nothing is happening. Its periodic updates rewrite the downloads tab caption on every tick, even when the caption hasn't changed, and each rewrite redraws the whole tab bar. An idle window should do no painting at all, on any tab, so it doesn't waste CPU or cause needless redraws. A regression test should catch this if it comes back.

MainWindow::updateDownloadsCaption builds the caption from "Downloaded". When unfinished is nonzero it appends the count and an animation string. It then calls ui->main_tab->setTabText(1, caption) unconditionally. Setting a tab's text lays out and repaints the whole tab bar, even when the text is identical. So a timer that calls this periodically produces a paint on every tick, whatever page is showing. The fix is to compare against tabText(1) and call setTabText only when the caption actually differs. The animation part probably still changes while downloads run, so the caption still updates when it should. Stopping the timer while idle would be more invasive, and other timers may need it, so I won't do that. Guarding the assignment keeps this fix local.

For the test, I show the window and wait until it is exposed. Then for each page of the "main_tab" MainTabWidget I switch to it and let it settle for 300 ms. I install an application-wide event filter that counts QEvent::Paint for 1100 ms, which is long enough to cover a timer tick, then remove it. The test asserts zero paints and reports the page and the count on failure. The filter returns false, so it never swallows events.